In the group info form, when I type a territory code such as "de" into the state field and double-click it, the picker ignores what I typed and opens on the old code. It should open on the code I just typed, even before it is saved to the record.

Right now choisirTerritoire reads the starting value from the dataset column (dataset->value(colonne), trimmed). A code the user has typed but not yet committed is still only in the editor control, not in the dataset. So the picker opens on the previous value. I want to read the value from the form's control instead. Choix::valeurDe on formulaire->controle(colonne) gives me the displayed text, typed input included. That means choisirTerritoire needs the FormulaireSaisie. EtatTerritorialDblClick passes m_formulaire, and TerritoireDblClick passes page->formulaire() for the line pages. I keep the dataset parameter, since the chosen code is still written there. I should check that valeurDe trims the same way the old path did.

The test types "de" into ETATTERRITORIAL, then double-clicks. Inside the modal callback, before anything is picked, it records m_module->Etatterritorial's CODE, and after the double-click it expects "DE". That pins down that the picker is positioned on the typed code. After that, filtering to FR and confirming must still show "France" and save cleanly.